Changes to the machine's files are not reliable when two programs share the folder. If a change fails part way, for example because the spooler refuses it, what it did before failing can stay in memory, and the next good change then writes it to disk. Separately, another program's edit can be lost. This happens when the file afterwards has the same size, inode and time as before, because the next change is then built on the old contents. A failed change should leave nothing behind, and every change should start from what the file really holds.

Port and queue handling now do their find-and-add, or check-and-remove, as a single call to `Spooler().Change` with a callback on `SpoolerData`. That makes the port numbers and the retry-on-taken-name logic only as sound as `Change` itself. Two things can undermine it. First, if the callback throws after editing `data`, the edit probably lands in the live in-memory state. Nothing writes it at that moment, but the next successful change serialises the whole state and puts the half-done edit on disk. Second, deciding whether another program has written the file probably relies on comparing the file's stat (size, inode, modification time) with what was last loaded. A rewrite can keep all three: same length, the same inode when written in place or when the replacement reuses the inode, and a time within one clock tick. In that case we build on stale contents and overwrite the other program's value.

For the first, I want the callback to work on a copy, with the copy adopted and written only after it returns normally. An exception then leaves memory and disk as they were and propagates to the caller. For the second, metadata can only ever be a hint. So inside the held lock, `Change` should read the file's actual text and rebuild from that, rather than skipping the reload because the stat looks unchanged. Shrinking the time resolution would only narrow the window, not close it. Reading a small text file under the lock is cheap next to the cost of losing a write.

I also need to check that every store going through this path behaves the same way, the registry as well as the spooler, since the second test uses the registry. I should look at whether any read-only paths still depend on the stat check. A throw must also release the lock, and it must not leave a partly written file behind.

The tests should pin both points down. In the first, the machine is loaded and LPT1: is added. A change then clears the ports and throws `std::invalid_argument`. The test expects the throw and expects LPT1: to still be found. After adding LPT2:, the parsed spooler.txt must list two ports. In the second, a and b are set to 1 and the file is stat'ed. The test flips b's digit to 2 in place, so the size is unchanged, and restores the access and modification times with `utimensat`. After setting a to 3, the file on disk must hold a as 3 and b as 2. This needs `fcntl.h` and `sys/stat.h`.